A song's heading key is read in the sheet's notation, and each place that reads it falls back to letter names in its own way. In the ChordPro export the key line then depends on that local check. A letter-name key in a solfège or German song should be understood the same way everywhere, and the export should always print the key in letters.

Right now ExportChordPro transposes the heading key and converts the result to letters. It uses that conversion only when `spelling::KeyOf(key, notation)` knows the key, and otherwise writes the raw transposed string. `SemitonesToKey` and `Translation::translate` each repeat the same idea: try the sheet's notation, then try letters. Because every caller carries its own fallback, they can drift apart. I would rather have `KeyOf` itself fall back to letters when the name is not a note in the given notation. It would only do that when the notation is not already letters, so it cannot recurse forever.

Once `KeyOf` does that, the export can pass the transposed key straight to `PrintedName` with `PrintNotes::Letters` and drop its known-key check. I still need to check how `PrintedName` treats a name it cannot read at all, since that case used to fall back to the raw key. A test should pin a solfège song whose heading key is written in letters, and also a nonsense key.